The code's formatting is inconsistent across the project. Some short functions are spread over four lines while others sit on one. Some calls wrap early at a narrow width, and others, such as the nearest-screen lookup in `Erreichbare_Position`, run past it. This makes the code harder to read and adds noise to reviews. I want every source file to follow one consistent layout with a single wider line limit, and behaviour must stay exactly the same.

Today the layout depends on who wrote each piece. `Waagrecht` and `Senkrecht` each take four lines to return one pair. In other files, the same is true of `Zellbild`, the mouse handlers and `TSuchbrett::Feld`, yet `Spalte` and `Zeile` right next to `Feld` are already one-liners. In `Erreichbare_Position`, the `std::any_of` condition is aligned under its opening parenthesis. The `std::min_element` call for `naechster` is one long line that overruns the width the rest of the code keeps to. The cause is the lack of one agreed style applied everywhere.

Hand-fixing a few spots would drift again, so I will run the project's formatter over every file with one wider column limit. Short function bodies fold onto their signature. Long initialisers break after the `=` and continue indented. Lambdas that no longer fit get their body on their own lines. The same pass reflows the `rechts` computation in the reachability check, the `In_Gruppe` expression and the `TFInfo` constructor calls. Any other file it touches changes the same way, and the whole result needs review rather than just this file.

Nothing semantic may move. In particular, the `any_of` condition must keep its `isEmpty()` short-circuit. The `std::int64_t` widenings in `Waagrecht`, `Senkrecht` and `rechts` must survive the reflow, because the overflow handling depends on them. To confirm this, the build must succeed and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.